When duplicate-content search runs with whole-file MD5 enabled, a file that changes after its blocks were compared with another file's, but before it is read whole, can still end up grouped with that file. Duplicate groups should reflect what each file holds when it is finally read, so that a changed file is never reported as a duplicate.

The scan compares candidate files block by block first and only then computes a whole-file MD5, announcing each file with the status text "正在计算文件MD5:" followed by its path. Between those two steps the file can change. My suspicion is that the grouping still relies on the earlier block match, or on a digest that no longer matches the file's contents, so two files that now differ in one middle byte are reported together. The fix probably belongs where the whole-file digest is taken: the grouping should use that digest, and the block result should only decide which files to read next. Detecting the change by modification time alone is not enough, because the write can land within the timestamp's resolution. The cached-digest store may also need a look, so that it does not return a stale sum for the rewritten file.

The test needs two identical files of 2 * 1048576 + 1 bytes, so that there is more than one block and a partial final block. The test hooks onStatus, and when the whole-file read of the first file is announced, it flips the middle byte of that file. The test then checks that reachedTwo stays empty, meaning no pair is reported, and that both files are still counted, so fileCount is 2.